The editor's cursor preview is held as state on each level (cursor column, row, layer and code). A level that is no longer being edited still keeps the cursor it had when last edited. Whether a level previews the cursor is checked in one place, but the preview itself comes from the level. The cursor belongs to the editor, not the map. It should come from the render context, so drawing, occlusion culling and roof checks all use the one live cursor.

Right now `drawnCode` takes a plain `editing` flag. When it is set, it reads `map.cursorX`, `cursorZ`, `cursorLayer` and `cursorCode` off the level. `CellOcclusion` carries that flag around. In `findHidden` it uses `editing`, and in `underRoof` it uses `level.editing`, and both pass the flag to `drawnCode`. So the occlusion pass depends on whatever cursor each Map happens to keep. I am moving the cursor out of Map and into the render context. `drawnCode` will take a nullable cursor pointer, and null will mean "no preview". That lets one argument cover both the flag and the data, and no caller can pass "editing" without a cursor.

For `CellOcclusion`, `beginFrame` gains a cursor parameter with a default of an empty cursor, so existing callers keep compiling. It copies the cursor into a member for the frame. Then `findHidden` and `underRoof` pass the member's address only when the level is being edited, and null otherwise. The header must declare the member and the new parameter. `World::draw` has to pass `ctx->cursor`, or an empty cursor when there is no context. The render-layer helpers and `levelBox` switch to the pointer form, and the Map fields are dropped. A test should show that a cursor handed to `levelBox` widens the box over a cell that holds nothing, which pins down that the preview now comes from the passed cursor and not from level state.